The "Parameters" page of "Acoustic Parameters" can plot only one value per frequency band. A stereo or multi-channel result cannot show its left and right channels, or further series, next to the mean on the same band graph. The page should draw several series per band, each in its own recognisable colour, so that channels can be compared at a glance. Curves on the other result graphs should use the same colours.

Today CBandGraph holds one vector of values, one vector of labels and a title. Its Draw works out the value range itself with RangeOf over those values and plots one series. That is why only one series per band can be shown. I want the band graph to take a whole prepared plot description, the ParameterPlot from display/curve_layout.h. It carries the series, labels, title, top, bottom and step, so the layout code decides the range across all series and the widget only draws. I prefer that to adding parallel vectors to SetData, which would keep the range logic in the window. Draw must cope with an empty or degenerate plot: when top is not above bottom, it should draw a plain 1-to-0 axis and stop.

Several series need consistent pens. So I'm adding a free CurvePen(index, width) with the mean or only curve first, then left, right, and further curves, cycling through four colours. The new time graphs can share it. Points drawn with several series may land outside the plot, so a static RowOf maps a value to a row and clamps it inside the plot; for a degenerate range it returns the bottom row. Callers of the old three-argument SetData need updating. Tests should pin the clamping in RowOf and the fallback axis for an empty plot.